The printer output can go to a file, a pipe or standard output, but it cannot be turned into a PDF. Users want to name a printer target of the form "pdf:FILE" and get a printable document. They also want to choose the paper size (fanfold, letter, a4 or legal) and whether greenbar shading is drawn, both set in the settings file. Bad values must be refused with the file name and line number, the same as other settings errors. A "pdf:" target with no file name must be refused on the command line and in the settings file.

Right now the settings parser knows the printer target, the screen and the drives. The run path builds a single PrinterSink from settings.printer and closes it through close_printer. A PDF report needs layout choices that a plain byte stream does not need. So HostSettings gets two new fields: pdf_paper, a PdfPaper enum whose default is kFanfold, and pdf_greenbar, a bool whose default is false. Fanfold as the default fits a program that expects continuous stationery.

The paper names are matched exactly: fanfold, letter, a4, legal. "A4" in capitals is refused and not folded to lower case. That keeps the accepted set small and the error message exact: "pdf_paper must be fanfold, letter, a4 or legal". pdf_greenbar takes yes or no only, so "1" fails with "pdf_greenbar must be yes or no". The pdf: prefix check has to run in both places a printer target can come from. In the settings file it says "the printer target \"pdf:\" names no file" with the file and line. For the option it says "option --printer: \"pdf:\" names no file". This follows the pattern of the existing "names no command" check for pipes.

Elsewhere, the run path splits on kPdfTargetPrefix and builds a PdfSink in place of a PrinterSink. It closes that sink with a function that discards the document when the run ends with kExitHost, so an earlier PDF is left as it was. The data-file guard still has to catch "pdf:GLMS86AB", because renaming the finished PDF into place would replace the Master file. The host-fault tests cover that case. I still need to check that output_targets handles the pdf form, since only the plain printer is passed to it now.

For tests, I first pin the defaults from parse_settings({}). Then I loop over all four paper names with greenbar set to yes, and check each paper value, the greenbar flag, and that printer still reads "pdf:out.pdf". I add the settings-file error cases, covering a5, A4, 1 and the empty pdf: target. I also add the --printer pdf: case to the option errors.